The updater's run lock in the installation folder does not respect POSIX access lists. When a folder is made writable through ACL entries (a named user or group, or a group entry held in check by a mask), the lock file only gets rights from the folder's mode bits. Users who may write the installation then cannot open the lock, and the group bits are read as if they were the group's own right. Also, a run that cannot open the lock decides "busy" or "not opened" from /proc/locks. Inside a container with its own /proc, a lock held from outside is invisible, so the run wrongly reports a leftover file. Lock rights should follow the folder's access list, and the run should say when it cannot tell who holds the lock.

Today TRunLock opens the installation folder and stats it. When it makes or finds `nelvo.update-lock`, it gives the file the folder's owner and group and a mode from f_lock_mode. That function is read and write for the owner, plus the group when the folder's S_IWGRP is set and the file's group matches, plus everyone when S_IWOTH is set. s_found_lock_share reapplies that mode with fchmod to a file found in place. If openat fails with EACCES or EPERM on a regular file, f_file_locked scans /proc/locks for the "major:minor:inode" id. A match means State::Busy and no match means State::Unopened.

Both decisions rest on assumptions that fail. On a folder with an access list, the mode's group bits are the mask, not the owning group's right. Named users and groups who may write the folder get nothing in the lock's mode. So the lock ends up too open for the owning group, too closed for the named entries, or both. The /proc/locks scan has its own problem. In a PID namespace with its own /proc, locks whose holders live outside are probably not listed. A running update then looks like a stale file nobody holds, and Unopened is the wrong thing to tell the user.

For the rights, I want one helper shared by every lock maker: platform::f_lock_grants_give(fd, file, folder_fd, folder) from the access-list code. It reads the folder's list with its mask applied and gives the lock what the list grants to those who may write the folder. The instance lock elsewhere also carries its own copy of f_lock_mode, and that copy goes too, so the two locks cannot drift apart. FileRights changes shape to match. Instead of a callback that returns a mode, its `access` member becomes a callable that takes the open fd and the stat and applies the grant itself. In TRunLock that callable captures the folder fd. s_found_lock_share takes the folder fd as well and calls the same helper after its fchown attempts. I keep the fchown fallback that only hands over the group, because a non-root updater can still change the group of a file it owns.

For the holder question, the /proc/locks scan moves into the lock-holder code next to the other /proc readers. The run lock then asks f_lock_seen with the folder fd, the lock name and the stat. It probably answers Held, Free or Unseen, where Unseen means this process cannot see enough to tell. A small switch maps these to Busy, Unopened and a new State::Unseen. I deliberately don't collapse Unseen into either of the other states, because each would tell the user something false. Callers that present TRunLock's state need a look so Unseen gets a message of its own. The `<sys/sysmacros.h>` and QFile includes leave this file with the scan.

There are edge cases to keep in mind. A folder with no access list must behave as before, with the helper falling back to the mode bits. A file system that keeps no modes or lists must not turn into a hard failure. Ownership changes still happen before the grant, because the grant depends on the file's group. The grant still runs before flock, so a run killed while holding the lock leaves a file others can open.

Tests should run the updater as different users against a folder whose write right comes only from a named ACL entry. They should check that such a user can open and take the lock, and that a user without the right cannot. Another test should hold an exclusive flock on the lock from one uid while a second uid runs in its own PID namespace with its own /proc. That run must not report the lock as unopened, and it should come out as Unseen or Busy. The longer time limit on f_run_as gives these namespace runs room.